Starting a run checks the same things in several places, and each place does it its own way. The launcher checks for a missing template and for line breaks before it asks the user anything. It checks the program again before a supervised hand-over. The supervised run start then repeats every check with its own wording. These copies have already drifted, and the program's path, parameters and start drawing are loose fields on the request.

Plain and supervised runs should pass one set of checks and report problems with the same text. The dialogs users see today should stay as they are, including the silent stop on an unreadable template.

Right now `buildRequest` loads the template itself. It shows `templateNotFound` when the template is missing and returns quietly for any other template status. It then calls `findLineBreak` with an empty project name, because the name is only asked for later. `handOver` runs `isVisibleFile` on the program and shows `programMissing` with the box text. After that it picks between `superviseAsPlanned` and `supervise`, two separate std::function hooks on the wiring. The run start in the other module has its own `createRun`, which reloads the template, checks the project name and the program, and looks for line breaks again. It also keeps its own `templateCause` mapping and its own `problemText` cases for every one of these causes. That gives three copies of one rule, each with slightly different wording.

I want a single request check in the request module that returns a problem with a cause, a path and a detail. The run start can then wrap that problem in one `Request` cause instead of mirroring each case, and the message text lives next to the check. The check needs a switch for the program test. The launcher checks before the program is final, just as a plain run checks the program only when it starts it. It should load the template only when `templateHash` is still empty, so a request that was already loaded is not read twice. I could have kept the launcher's hand-written checks and only shared the wording. That would leave the order and the project-name rule free to drift again, so I am not doing it.

In `buildRequest` the causes need care. `ProjectNameMissing` has to be let through, because the name is chosen right afterwards. `TemplateUnreadable` and `TemplateTooLong` must keep stopping the run without a dialog, as they do now. Anything else gets the shared text, passed through a small `shown` helper that applies `pathText` to each value, and uses the existing error title. `shownFault` can use that same helper.

At hand-over I run the full check. A missing program is still told the way a plain start tells it, with the box text. Any other problem now shows the shared text under the script texts' error title. I will make `handOver` return whether it went ahead. `superviseReviewed` can then return that result directly, instead of computing `isVisibleFile` separately and hoping it agrees. The plan becomes required, so the fallback to an unplanned `supervise` goes away.

The wiring's separate `supervised`, `planSupervised` and `superviseAsPlanned` hooks collapse into one supervised object that has `plan` and `start`, behind a `supervised()` member on the launcher. Both `runScript` and `reviewScript` then ask the same question. The program fields move into one program value on the request, so `programRequest` becomes `program` and returns just that. Switching kinds in `superviseReviewed` becomes a single assignment. The supervised-only batch size and timeout leave the request, which probably means they travel in a run policy that `createRun` now receives. The journal's request fields drop from ten to eight, so the journal reading code and anything else that reads `cadKind` or `program` still needs a look.

Tests should cover the shared check for each cause: a missing template, an unreadable one and one that is too long, and a template that needs a project database but has no name. They should also check that a line break in the folder or in a drawing is caught, and that the program is skipped when the switch is off and caught when it is on. A non-empty hash should skip the reload. Request fields should round-trip through `requestFields` and `requestFromFields`, with the grouped program intact.